Before any music plays, the player spends about fifty 1 ms sleeps measuring its wake margin. That delays the start of every song. The song should start at once. The margin should still be measured the same way, at the player's own priority, from its real sleeps.

Today run_player calls calibrate_open_and_play. That lowers the timer slack, raises the thread to real time, runs calibrate_sleep, and drops real time again before the ports even open. calibrate_sleep times fifty 1 ms sleeps to absolute deadlines. It takes the nine-in-ten lateness, clamped, as wake_margin_ns. That is a fixed delay before the song, and it measures a borrowed priority rather than the player thread itself. wait_until already sleeps to a deadline minus the margin and then reads the clock. So I can learn the margin there. The first clock reading after a sleep tells me how late that sleep woke. I'll pull the nth_element-and-clamp step out so both paths share one rule. A gathering sets the margin on its fiftieth sample and then goes idle, which keeps an ongoing adjustment from drifting the margin around mid-song.

The header needs two entry points. learn_wake_margin starts a gathering with the margin at 1 ms. reset_wake_margin puts the margin back to 1 ms and stops any gathering, and the test reset helper should call it. Until the fiftieth sleep, waits spin up to 1 ms, which costs some CPU but not accuracy. Only sleeps that actually happened should count, not passes of the loop that skipped sleeping. Once calibrate_sleep's raise_to_real_time and drop_real_time pair goes away, run_player probably no longer needs the priority include. A test should give fifty known latenesses and check that the margin stays 1 ms through forty-nine sleeps, lands on the right percentile at the fiftieth, and is untouched by later late sleeps.